When a gate has many identical basic events under it (same rate, same parameters), the run folds them into a single event of K units so the chain stays small. The report never says this happened. Someone reading it cannot see why the state count is K+1 rather than exponential, or which events were merged. Both the table and the JSON output should list each fold: the gate and the events merged under it. Models with no folds should produce exactly the same output as today.

The report writer builds the table from the chain figures, an optional mixture line for draws, and an optional breakdown of independent parts. The JSON ends with the closing bracket of its main array, followed by the parts block only when `r.parts` is non-empty. Nothing in either format reads the folds. The run code now records each fold into `report.folded` as gate–events pairs. I need to render that field. The `Report` declaration probably needs checking to confirm it is a vector of a string paired with a vector of strings.

For the table, I will write one line per fold, placed after the mixture line and before the parts summary. Each line gives the count, the gate, and the event names. A gate with dozens of identical events would make that line huge, so I will show at most the first six names and end with " ..." when there are more. The JSON gets the full list with no truncation, because a program reading it may need every name. It follows the same pattern as `partsJson`: a `"folded"` array of objects holding `gate` and `events`, appended after the parts block only when there are folds. That keeps output for every model without folds byte-for-byte the same. I still need to confirm that the single-chain path also calls `noteFolds`, not just `runParts`. Otherwise a fold under a top gate that does not split would go unreported.

A test should pin the JSON shape on a simple all-identical model. It should check that the gate is `T` and the events start with `E0`, alongside the closed-form MTTF and state counts.